The header comment for the Snowflake Analyst call gives one combined list of failures at the top of the file, and that list is incomplete. It leaves out the error raised when the session cannot be renewed and the errors for JSON answers of the wrong shape. It also gives no message texts, does not say which log lines come before a failure, and does not say how the request is sent or bounded. Callers and tests depend on these details. Each function's comment should list its own failures and log lines exactly, and the file header should point to those lists.

At the moment the file header says which failures come from where. It names ValidationError from `from_env`, and AssertionError for a closed connection. It names RuntimeError for a transport failure, for an answer beyond kAnalystMaxAnswerBytes, or for a status of 400 and above. It also names ValueError for non-JSON or for nesting deeper than kMaxJsonDepth, and KeyError for a block that lacks its key. The comment on `call_snowflake_analyst` only explains the two ways the model is sent and the single retry after a refused session token. Several failures are missing. A session that cannot be renewed throws a SnowflakeError, and a JSON answer that is not an object, or whose "message" holds no "content" list, throws a RuntimeError. The comment also does not say where the request goes, what bounds it, or what is logged.

Meanwhile the request path is changing. The analyst POST now goes through the connection's own session with RestClient::send_raw, to the account host. The separate internal request builder goes away, and deciding whether the session token was refused moves next to the REST client. So the comment should state the transport: one POST, never retried by the transport itself, bounded by kAnalystRequestTimeout. Only the token-refusal path sends a second time, and a second failure is reported like any other.

I am moving the details onto the function rather than growing the list at the top. The header then only points at "the analyst call's errors below" plus `from_env` and the connection's errors, so there is one place to keep current. The order of events matters to anyone who reads the logs. The info line with the prompt comes first. A closed connection throws AssertionError without a message after that line and before anything is sent. For status 400 and above, the error log line is written before the throw. The success path logs at info and then writes the content blocks at debug. I will write the depth limit as 256 levels because that is the text in the message. The KeyError names one of 'type', 'text', 'statement' or 'suggestions', and no partial list is returned.

The tests should pin down each message text and the order of the log lines. They should also check the Authorization and Content-Type headers in order, with the token taken from `connection_->rest()`. With the builder gone, its test goes too. The cortex tests move onto the connected warehouse fixture, so they no longer open and close their own connection.